The rANS entropy coder is a bottleneck on both sides. Encoding divides and takes a remainder for every symbol and grows a word vector as it goes. Decoding runs one long serial chain of state updates, with a renormalisation branch that the data makes unpredictable. I want encode and decode throughput to improve substantially, with lossless round trips exactly as before. A new stream layout is acceptable as long as the encoder and decoder agree on it. The callers already hold every symbol, tagged with its context, in an array, so the coder can take them all at once.

Right now `RansEncoder::Put` takes one symbol's start and frequency. It compares the 32-bit state against `x_max`, which is computed in 64 bits because it reaches 2^32 for a certain symbol. If the state is at or above that, it pushes the low word, then computes `state_ / freq` and `state_ % freq`. `Finish` appends the low and high words of the state to `words_` and then writes the whole vector out reversed. That puts the state high word first, then the low word, then the words in decoding order. So every symbol pays a hardware division and a data-dependent branch. The decoder has a single state, which means each `Get` waits on the one before it.

For the encoder I want the ryg_rans reciprocal trick. For each context and symbol I precompute `x_max`, a 32-bit reciprocal with a shift, a bias and `kProbScale - freq`, so each step becomes a multiply-high, a shift and an add. The reciprocal only works when the state stays below 2^31, so `kRansLow` drops to 2^15, and the header comment and the decoder's renormalisation bound need to follow it. A certain symbol then has `x_max` of exactly 2^31, which fits in 32 bits. A frequency of 1 needs the special case: all-ones reciprocal, zero shift, and `start + kProbScale - 1` as the bias. Only nonzero-frequency entries are filled in the table.

A `Put`-per-symbol class can't hold a precomputed table per context, and it can't alternate states cheaply. So I'm replacing it with one function that takes the tables and the packed `context << 8 | token` array. It uses two states, one for even and one for odd symbol indices, sharing a single word stream. That lets the decoder run two independent chains. The encoder walks backwards and writes words into a buffer from the end. To avoid a branch, it always stores the low word at `p[-1]` and only moves `p` back when the state overflows. The buffer has `count + 5` slots, since each symbol adds at most one word, plus the four state words, plus the store that is never kept. The final layout is state 0 high and low, then state 1 high and low, then the words. The decoder must read exactly that: eight bytes up front, with fewer than eight marked bad. Its renormalisation also becomes branchless, and it flags reading past the end.

Streams written by the old coder will not decode with the new decoder, so whether the format version needs bumping still needs a look. The callers have to change too. `TokenSink` should hand over its raw symbol array and size instead of driving a `RansEncoder`.

Tests should round-trip through `RansEncode` and `RansDecoder`. They should cover an empty input, where only the initial states are written, plus odd and even counts so both states end in the right place. They also need a context holding a single certain symbol, symbols with frequency 1, and long runs that force renormalisation. Finally, they should check that the decoder finishes exactly at the end of the stream and that truncated input sets `bad()`.